The database statement interface has no way to bind an SQL NULL parameter. Callers can only bind text, integers or blobs, so a column that should be left empty gets an empty string or some placeholder value instead. Both the SQLite and PostgreSQL backends should accept a true NULL for any parameter position.

Today the PostgreSQL statement engine keeps each parameter as a string in values_, with a text-or-binary marker in formats_. In execute() it hands PQexecPrepared a pointer to every value's data, so every parameter is sent as a value and none can arrive as NULL. libpq reads a null value pointer as SQL NULL, so the engine needs to remember which slots are null and pass nullptr there. The abstract engine needs a pure virtual bindNull, the Statement wrapper needs a chaining bindNull, and SQLite maps it straight onto sqlite3_bind_null. For PostgreSQL I keep a separate std::vector<bool> nulls_ and leave values_ and formats_ as they are. bindNull goes through set() with an empty text value so the existing vectors grow. It then resizes nulls_ to match and marks index - 1.

The tricky case is rebinding. If a slot was set to NULL and later gets a real value, the flag has to clear. So set() resets nulls_[at] whenever at is within nulls_. Because nulls_ can be shorter than values_, execute() has to check i < nulls_.size() before reading it. A test should bind NULL, step, and check that the column reads as NULL on both backends. It should also rebind a value over a NULL and confirm the value is stored.